The usage test that checks every option of every form appears as a word of its own in both the usage and help text is fragile. It builds a pattern from the option's literal spelling, so any pattern-special character in an option or value name breaks the check. It also depends on regex features that not every standard library supports. The check should match the spelling literally, with the same word rules as now.

Right now `UsageShowsEveryOptionOfEveryForm` turns each row's spelling, the option plus an optional space and `valueName`, into a `std::regex`. The pattern is `(^|[ \[])` + spelled + `($|[ \]])` with `std::regex::multiline`, and `regex_search` runs it against `usage` and `help`. The spelling goes in unescaped, so any regex metacharacter in an option or value name, such as a dot, a plus or brackets, either throws at construction or quietly matches something else. `std::regex::multiline` is also a newer flag that some standard libraries probably still lack. And constructing a regex for every row of every form is slow for what is only a literal lookup.

I'll replace it with a small literal helper in the anonymous namespace and drop `<regex>`. It walks every occurrence of the word with `find`, restarting one past the last hit so overlapping candidates aren't skipped. An occurrence counts only if the character before it is a newline, a blank or '[', and the character after it is a newline, a blank or ']'. The start and end of the text count as newlines, which keeps the line-anchor meaning of the old pattern. The test should keep passing for every row, and it should still reject a spelling that only appears inside a longer option name. A value name containing regex-special characters must now be matched literally.